Several screens each carry their own identical copy of a helper that rings the bell and shows a warning box. Each caller also has to stage its text in the shared message buffer before opening the wait box. The wanted outcome is one shared warning routine and a wait box that takes its message directly. That removes the duplication and the chance of showing a stale buffer.

In this thermistor-form file, an anonymous-namespace `warn` copies the text into `g.message_buffer`, rings `bell` and opens a `warning_box` in `palette::warning`. The tolerance screen and the design sequence carry the same copy. `accept_new_thermistor` writes `kCalculating` into `g.message_buffer` and then calls `wait_box_open`, which reads that hidden input. The report and file-chooser screens follow the same pattern. I am moving `warn` into the shared box code next to `bell`, with the same body, so all these files call one definition. I am also giving `wait_box_open` the text as a parameter. I'm not keeping the buffer-then-open convention, because it couples every caller to a side channel.

Here the local `warn` goes away. This file probably still calls `warn` somewhere further down, and it must now resolve to the shared one. I should check that its header is included. The `wait_box_open` call passes `kCalculating` directly. Every other caller changes the same way, and the box tests need updating: the width test should show that a 40-character string yields a 44-wide window.